The Gaussian calculation window pushes its deviation text and data rate to the front panel without asking whether the panel would accept them. A divider that gives a rate outside what the data-rate box takes, or one the receiver clocks or discriminator cannot follow, leaves the window and the panel out of step, with no explanation. I want the window to refuse such a calculation with the panel's warning and keep nothing of it. The divider box should also say which dividers the panel actually takes at the current PFD, index counter and mod control. Separately, the panel should plan the receiver from the exact rate the divider gives, not the three-decimal figure.

Today planGfsk rounds the rate to three decimals and uses that value both as the box text and as frontPanelRate. So the receiver plan runs on a rounded rate rather than the rate the divider produces. I keep the rounded figure for txtDatarate, which also keeps the text short enough for the box, and pass the exact dataRateKbps as frontPanelRate. The header comment on the struct has to say this now.

The refusal check has to follow the same order the front panel would. The deviation box plans the window's deviation text first, and only when that text differs from what the box holds. Its ActualDeviationKHz then applies to the rate plan. After that comes the data-rate box's range, a rate that rounds to 1..201, and then planDataRate's setUpRefusal. I could re-run the window's own checks, but asking planDeviation and planDataRate directly means the panel's limits cannot drift apart from the window's. So the function takes copies of the panel's current DeviationInputs and DataRateInputs, plus the deviation in force, bundled as GfskFollowUps and passed by value so it can overwrite text and rate. The header now pulls in the datarate, deviation and messages headers.

For the divider mark I try every divider from the minimum to the maximum Gaussian divider and report the lowest and highest the panel accepts. The set may have gaps. When no divider passes I say so plainly. Tests should pin down these cases:
- a divider whose rate rounds to 202 or more is refused with the above-maximum message;
- a changed deviation text that planDeviation refuses is returned first;
- an unchanged deviation text skips the deviation plan;
- a result that is not calculated yields nothing;
- the accepts text shows the right bounds.